The binding probe module cannot run Python code while it holds one of its locked objects. Tests therefore cannot check what happens when Python code re-enters the same object on the same thread. I want the probe to expose that case so the lock's behaviour on such a nested call can be pinned down.

Today `LockedCounter` in the probe has two calls. One keeps the object while it sleeps without the interpreter, as a query does. The other, `read`, takes the lock with the interpreter held and returns the value. Neither runs Python code inside `Locked`, and ombrixdb_core now avoids doing so too. `upsert` converts, embeds and validates before it locks, and the config dict is built after the values are read under the lock. So nothing in the probe reaches the case where Python code under the lock calls back into the same object. I add a `call_while_locked` method that takes a Python callable and calls it inside `Locked`, ignoring the counter value and returning whatever the callable returns. The callable is captured by reference, which is fine because the call completes within `Locked`. I also extend the header comment to say that no call of ombrixdb_core does this.

Tests should cover several cases. A callable that calls `read` on the same counter should show what a same-thread nested lock does, probably an error rather than a hang; the test should check which. A callable that doesn't touch the counter should have its return value passed through. A callable that raises should propagate its exception and leave the object usable, so a later `read` still works.